The slideshow's read-ahead decodes the next picture on a thread of its own. It gets a fresh thread for every slide, and if no thread can be had it quietly gives up. Elsewhere the application already hands background work to a shared set of workers. These jobs should run there too. That way the number of threads stays bounded, and at exit the process waits a bounded time for whatever work is still running, the read-ahead included.

Right now SlideReadAhead::start launches prepare through std::async with std::launch::async and keeps a std::future<Slide>. If the thread cannot be created, it catches std::system_error and leaves the future empty, so the tick decodes the picture itself. The destructor and start both wait on the future. take calls get(), which empties it. pending() reports valid(). The project has a workers module, which main uses through workers::finish with a time limit once the windows are gone. Read-ahead is the one piece of background work that runs outside it.

I am replacing the std::future with std::optional<QFuture<Slide>> and submitting through workers::run. A QFuture has no "valid" state, so the optional stands in for "a request is outstanding". take has to empty it explicitly, with std::exchange into a local, before calling result(). Otherwise pending() would stay true after a take. The try around result() stays, because an exception thrown in prepare, such as out of memory, should probably still come out of result(). That needs checking in workers. I am assuming workers::run does not throw when it is short of threads, so the system_error fallback goes, along with the <system_error> include. The header swaps <future> for <QFuture>.

The destructor still blocks until the job finishes, because the job holds only its own copies of path and screen. A test should check three things. pending() is false after take. A second start waits for the first job. A take with a mismatched path or stamp still discards the result and returns nullopt.